The PackBits fuzzer exercises only the merged image and the side-by-side plane reader. The in-memory PackBits decoding that layer rows and patterns rely on gets no fuzzing, so a window that starts partway through a packet, packets that stop early, or a write past the end of the output row would go unnoticed. The fuzzer should also drive that memory form. It should compare a window of the decoded bytes against the same plain reference decoding the other uses are checked against, in a buffer sized exactly to the window, so overruns show up.

Today the fuzzer reads byte 0 to choose a use. Bit 4 selects the plane reader with 1 to 4 planes. Otherwise bit 2 selects a bitmap image, and everything else falls through to the merged image of a PSD built around the input. Bit 1 is unused and byte 4 is never read. Both checked paths decode from a file buffer. The in-memory decoding of a packed row, which the layer channel reader currently does with its own private unpackBits, is never compared against anything.

I am moving that decoding into the shared PackBits code as psdCoreUnpackBits. It takes the packed bytes, the first decoded byte to keep, and a count, and writes exactly count bytes. The channel reader then calls it with a first of 0 and the row's byte count. Once the memory form lives with the other decoders, the fuzzer should cover it too. Bit 1 can select it, and the byte 4 that is currently spare can give the first byte kept, from 0 to 255. The width decoded from bytes 1-2, 1 to 2048, doubles as the window length, so the header layout does not change. The plane reader keeps priority when bit 4 is set, and the memory form sits ahead of the bitmap and merged branches. The header comment needs to describe bit 1 and byte 4.

For the check, I allocate a Bytes buffer of exactly count bytes and decode into it. That way any write past the window lands outside the allocation, where a sanitizer will catch it. I do not add a guard byte, because that would need its own comparison. As the expected value I use referenceBytes with first + count bytes in PackBits mode and compare the window against the part starting at first. This is the same reference the other uses are checked against, so the comparison needs no new model of the format. I am relying on that reference supplying zeros where the packets run out, which is probably what it does for the merged image as well, but I should confirm it.

The interesting cases are a window that begins inside a literal or inside a repeat, a literal whose bytes are cut short by the end of the data, a repeat header with no byte after it, the 0x80 no-op header, and no data at all. The fuzzer reaches all of these. The hand-written unit test should pin the same ones down by name. It should also put a sentinel byte past the window and check that it is left unchanged.